The prompt engine's per-instance state is too large for 8-bit targets. Shrink it: store the event-type enum in as little space as possible, and drop support for URC prefixes given as a RAM table of strings, so that only the packed flash prefix list (UrcPrefixList) remains. Code that still clears UrcPrefixes must keep compiling.

Today the engine accepts URC prefixes in two forms. UrcPrefixList is a packed list in flash; each prefix ends with a NUL and an empty entry ends the list. UrcPrefixes is a null-terminated table of strings in RAM, used when UrcPrefixList is null. Handling both means two matching paths in the engine. On small targets the second path is extra code and state for little gain. The event-type enum also takes full int width. I mark it with GSM_SMALL_ENUM, as I am also doing for the chain-state enum in the helper header, so it can be stored compactly.

I keep the UrcPrefixes field rather than deleting it, because existing code that clears it would otherwise stop compiling. Its comment will say the engine no longer reads it. Callers have to move to packed strings. The fuzzer's raw client becomes "+HTTPREAD:\0", and the test fixture's client() takes a const char*. Tests should confirm that URC routing still works when only UrcPrefixList is set.